The scan benchmark names its scratch tree with a number that comes out the same on every run. A second run in the same parent directory can therefore land on a tree left by an earlier or interrupted run, or clash with one running at the same time. Each run should get its own fresh directory. The header should also say which platforms the shell comparison runs on.

Right now main builds root as parent plus "quarrin-bench-" plus std::to_string(std::rand()). Nothing seeds rand, so it returns the same first value on every process start. Every run on the same machine picks the same directory name. If a run dies before cleaning up, or two runs share a parent, they write into the same tree and the file counts and timings stop being meaningful. I could seed rand with srand, but that adds global state to fix one name. Drawing from std::random_device is another option. The simplest choice is the current system_clock tick count, which changes on every run and is readable enough to spot in a temp directory. Two runs starting in the same tick could still collide, but that is very unlikely. I need to check that <chrono> is already included.

The pipeline it compares against shells out to find, xargs and head, so I'm adding a line to the header comment saying it runs on Linux. That stops people wondering why it fails elsewhere. A check should confirm that two back-to-back runs create different root names and that a leftover quarrin-bench directory does not affect a new run.